The helper in the permutation test that decides how many relabellings to draw ahead of time takes a sample-count argument that it never uses. This is dead weight: it clutters the signature and suggests a dependency on N that does not exist. Drop the unused argument so the signature says only what the helper really needs.

`draws_ahead` takes `Call`, `Own`, `np`, `kernel`, `Z`, `dtype`, `n_permutations` and a trailing `int64_t N`. It returns 0 early unless the kernel is exactly the string "cosine" and the `cosine_kernel` lookup resolves to the owned one, and otherwise works out a count bounded by `AHEAD_LIMIT`. I need to confirm in the body that `N` is never read. If so, it is probably a leftover or a compiler warning waiting to happen. The fix is to delete the parameter and update the single call site in `permutation_test`. That caller still needs `N` for `words_for(N)` when it sizes the drawn-ahead bits, so `N` stays in scope there.

I am removing it rather than marking it unused or keeping it for possible future use. Keeping it would only mislead readers about what the result depends on. I should grep for any other callers or declarations of `draws_ahead` before deleting it. Behaviour must not change: existing permutation-test results, including the draw-ahead and fallback paths, should stay identical, and a rebuild should show no new warnings.